Subcircuit files that nest are already stopped at sixteen files deep, but nothing limits how wide they fan out. A data folder where each file holds eight of the next, eight levels down, asks one circuit load for millions of components, and the engine's memory grows until it fails. I want each circuit load to build only a bounded number of components through subcircuits. A subcircuit that would pass that bound should be left out with the usual construct and "ERROR Creating Component" log lines, leaving nothing of itself behind. The rest of the circuit should still build and run, and the next message should still be answered.

Today a subcircuit builds its file's components, and any subcircuit among them builds its own file in turn. The only guard is the nesting limit that NestingStopsAtSixteenFiles pins down. Depth is not the problem here; width is. The count multiplies at every level, so a tree only a few levels deep and a few files wide already builds far more than its size on disk suggests. I want a count of components built through subcircuits in one circuit load, checked against a budget. The engine should keep a default budget, which the engine-level test expects to be 50000, and tests should be able to lower it through setSubcircuitBudget and read the running total through getSubcircuitBuilt.

I make the budget per load rather than per subcircuit or per engine lifetime. A per-subcircuit cap still lets many siblings add up. A lifetime count would make a circuit fail only because earlier loads were large. So each load starts from zero: with a budget of 70, one F1 of 66 loads on its own, and in a later load a second F1 after a first one is refused. The count covers everything built through subcircuits, the divider included, and that is why 66 plus 10 gives 76.

The hard edge is the subcircuit that crosses the line partway through its build. It has to be dropped entirely. None of its inner components may be left in the circuit or the simulator's element list, and what it built must not stay in the count, or the divider after it would be wrongly refused. I probably need to unwind the partial build and give its count back. The log line names the top-level file and the instance, for example "F1: F1-2 would build more than 100 components".

The tests pin down the following. They check the exact log text, that F1-2 is absent while F1-1 is present, that the built count is 76, and that the later divider still gives 5.0 V. They check that a fresh circuit with only F1-1 and the divider has the same number of elements, and that the budget is per load. The engine test runs an eight-by-eight tree and expects the refusal at the default budget, a peak resident size under 256 MiB, and a served next start.